The command-text code carries its own private UTF-8 decoder. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. The platform layer now needs the same decoding for text it makes printable, and two copies of these rules could drift apart. I want the command-text validation and whitespace trimming to use the one shared platform decoder. What counts as valid UTF-8 and which characters get trimmed should stay exactly as they are today, so commands read from input behave the same.

Today this file defines an anonymous-namespace Decoded struct and a decodeAt(text, at) function. decodeAt reads the lead byte and works out a length of 2, 3 or 4 with a minimum value for each. It checks that enough bytes remain, that each continuation byte has the 10xxxxxx pattern, and that the result is not overlong, not a surrogate and not above 0x10FFFF. isValidUtf8 steps through the text with it. trimWhitespace uses it to skip leading whitespace, then walks back over continuation bytes from the end to find the start of each trailing code point and decode it.

The platform header now declares decodeUtf8(std::string_view), which returns an optional CodePoint with value and length. Its comment gives the same rejection rules: no overlong form, no surrogate, nothing above U+10FFFF, no truncated sequence. So decodeAt becomes a duplicate. I delete it along with Decoded and the optional include, and include the platform header instead.

The shared function decodes from the start of the view it is given, not from an offset. Each call site therefore passes text.substr(at), text.substr(begin) or text.substr(start), and reads ->value where it read ->codePoint before. Because substr bounds the view to what remains, the old "fewer bytes left than length" check still holds, provided decodeUtf8 checks truncation against its own view, as its comment says it does. Everything else stays as it is: the whitespace set in isWhitespaceOrNewline, the backward continuation-byte walk in trimWhitespace, and the rule that trimming stops at the first invalid sequence. substr on a string_view is cheap, so calling it per code point costs little.

I could instead keep decodeAt as a thin wrapper around the shared function, but that keeps a needless layer. Calling platform::decodeUtf8 directly keeps a single authority for decoding. I still need to check that the platform implementation treats a lone continuation byte and bytes 0xF8 and above as invalid, as decodeAt did. isValidUtf8 depends on that, because an accepted lead byte with a bad length could advance wrongly or return the wrong answer.

Tests should hold the behaviour in place. isValidUtf8 should reject overlong "C0 80", the surrogate "ED A0 80", "F4 90 80 80" (above U+10FFFF), a truncated "E2 82", a stray continuation byte and leads of 0xF8 and above. It should accept ASCII, U+10FFFF and mixed text. trimWhitespace should strip multibyte whitespace such as U+00A0, U+2028 and U+3000 at both ends. It should stop at an invalid sequence rather than stepping past it, and it should leave an interior space alone.